When a script lives in a group-writable folder, the launcher starts it from its descriptor (/dev/fd/N) rather than by its path. This covers a shared team folder and a tree the user made under umask 0002. A wrapper that finds its files with `dirname "$0"` then breaks there, even though only the user's group can change those folders. The launcher should treat members of the folder's group as trusted, including through a link inside such a folder, and start those scripts by path. World-writable folders and `..` out of them should still start from the descriptor.

Today the walk marks a target `steady` only when no folder on the way, links and `..` included, lets anyone but the owner rename or replace the entry. A group-writable folder therefore counts the same as a world-writable one. That is why the launch test expects the `team` row (02775) to start through /dev/fd/N. For a setgid team folder, or a home tree made with umask 0002, that is too strict. The group there is the user's own group or a team the user chose to join, so the path is as stable as the user needs it to be. I will widen the trust rule so that group write by the folder's group counts as trusted. I'll state the new meaning on `Target::steady`: only users the walk trusts may rename or replace the entry taken, or a folder or link on the way to it. Where the walk computes this still needs a look. The rule has to apply to links followed on the way and to `..` steps, not only to plain folders.

I could have special-cased setgid folders only, but a plain 0775 tree under umask 0002 has the same owners in practice, so I'll treat both alike. Sticky folders keep starting by path. Fully open folders and `..` out of an open folder keep starting from the descriptor.

In the test, I'll add a plain `group` row at 0775, flip `team` to by-path, and add `team/intoown`, a symlink in the team folder to `../own`, which should also start by path. Two rows now have mode 0, so output names must come from the row index, not the mode, to stay distinct. I'll create `open/sub` before the loop because the rows no longer share one mode-0 branch. The `own` row comes first, so the link's target exists by the time it is followed.